Screen reader users cannot tell the mixer's controls apart. Every slider, numeric field, check box and combo box on the mixer panels gets only a tooltip. Assistive tools therefore announce them with no name, or with a long hint. The several Volume, Reverb and Chorus levels across the panels sound the same. Each control should have a short spoken name of its own, such as "Master Volume" or "MIDI Reverb". Its existing hint should be kept as the tooltip and as its accessible description. This makes the mixer usable without sight.

Today the panel builders MakeTrackBar, MakeSpinEdit, MakeCheckBox and MakeComboBox each take a single hint string and only call setToolTip with it. Qt then has nothing good to use as an accessible name for a slider or spin box. The column label above each control is a separate QLabel that is not a buddy. Where several panels reuse the same Volume/Reverb/Chorus wording, the controls are indistinguishable to an assistive tool.

I'll give each builder an extra spoken-name parameter, placed before the hint, and route both through one helper, Describe, in controls/Accessibility.h. That helper sets the accessible name, accessible description and tooltip together, so the rule lives in one place. The main window's buttons and the enable check box can use it as well. They pass an empty name, since their caption already names them. I could derive the name from the column label or the hint instead, but the labels are bare words like "Volume", and the hints are sentences. Explicit names passed by the callers in MixerPanels, like tr("MIDI Volume"), are clearer and translatable. A slider and its spin box deliberately share a name and are told apart by role. Every caller of the four builders must be updated, since the signature changes.

A test should walk the accessibility tree of each window and collect the visible focusable or valued controls. It should skip a child that merely repeats its owner's name, such as a spin box's inner line edit. It should then check that each control has a non-empty name, that no two share a name and role, and that a control's description equals its tooltip hint.